Save As currently lets me pick the file that another open plan already uses. The two plans then overwrite each other's work on every save. Save As should refuse such a path, tell the user why, and leave the current plan unchanged.

Today PlanFileCommands::SaveAs takes the chosen path and adds the plan extension. It asks about overwriting only when the file exists on disk, so it has no idea whether that file belongs to another plan open in the same session. The commands object does not own the list of open plans. Because of that, I want the owner to inject a predicate, the same way the media probe is injected, rather than have this class reach out to a plan registry. If no predicate is set, Save As behaves as before.

The check has to run after the extension is applied, so "house" and "house.pln" compare the same way. It also has to run before the overwrite question, so the user is never asked to overwrite a file that is actually in use. On refusal I tell the user through the prompter and return Cancelled. The test should check four things: the other file's bytes are untouched, FileName is still the old name, Modified is still set, and the heading is "Plan is open". A second Save As to a free name should then succeed.